Every run of the tool starts its soffice instances on brand-new profiles in a temporary folder that is deleted when the process exits. A first start on a fresh profile costs seconds, so every run pays that price again. Profiles should live in the user's cache folder and be reused across runs. Several copies of the tool may run at once, and two soffices on one profile merge into one, so no profile may ever be shared by running soffices. Cleaning up leftover document lock files must still work correctly when other processes of the tool are running.

Today `Profiles` owns a `QTemporaryDir` under the temp folder named from the "yanhe-XXXXXX" pattern. It hands out the lowest index not in its `QSet<int> m_used`, and the folder is `<marker>-<index>` under that root. Because the root is new for each process and removed at exit, every soffice starts on an empty profile, and that slow first start is repeated on every run. The obvious fix is a fixed root, which `QStandardPaths::GenericCacheLocation` gives me, joined with a "yanhe" subfolder. If there is no cache location, or `mkpath` fails, I fall back to the old temporary directory. That means `m_root` becomes a plain `QString`, plus an optional `unique_ptr<QTemporaryDir>` that keeps the fallback alive.

With a shared root, the in-process set is no longer enough to stop two tool processes from picking profile 0 together. Two soffices on one profile would merge into one, which is exactly what has to be avoided. The engineer's options are a lock per profile, a registry file, or per-process subfolders. Per-process subfolders would throw away the reuse the change is for. So each taken index holds a `QLockFile` next to its folder, named `<folder>.lock`. I call `tryLock(0)` so nothing waits, and I set `setStaleLockTime(0)` so a lock counts as stale only when its owning process is gone, never because of its age. `take` walks indices upward and skips the ones this process already holds. Checking those is needed because `QLockFile` is probably not reentrant within one process. `take` keeps the first lock it wins, in a `std::map<int, unique_ptr<QLockFile>>`. `give` erases the entry, and destroying the lock releases it.

Stale document lock detection also changes. Before, `isStaleOwnLock` took the `inUse` list of this process only. A lock naming a profile that another tool process is using right now would have looked stale and been removed. I split out `lockingProfile`, which returns the cleaned profile path from a `.~lock.` file, or an empty string for anyone else's lock. A lock is then stale if its profile no longer exists or is free. `isFree` first checks this process's held locks under the mutex. Then it tries to take the profile's lock file itself and releases it at once. If that try succeeds, no live soffice holds the profile.

There are edge cases. The probe briefly holds a lock another process might want in `take`, but that process just skips to the next index, which is fine. Paths are compared with `QDir::cleanPath` on both sides. The `file://` URL parsing stays as it was. A lock naming a profile in an old temporary root that is gone still counts as stale through the existence check.

In `forget`, the old call passed an empty in-use list, so any tool lock counted as stale. Under the new rules that would be wrong, because the profile still exists and may now belong to another process. Also, this soffice's own profile lock may not be released yet at that point. So `forget` now removes a lock only when `lockingProfile` equals this instance's own profile folder, because it just ended that soffice. I need to add `<map>`, `<QLockFile>` and `<QStandardPaths>`. `OwnProcesses::kProfileMarker` keeps marking the folders.

Tests should pin these down. Two `Profiles` users in separate processes get different indices. An index is reused after `give`. A lock file naming a profile held elsewhere is not removed on load. A lock from a killed soffice is removed, both on load and in `forget`. The cache root is used when it is available, and the temporary fallback works when it is not.